The line/candle chart control redraws the whole chart on every price notice, even when the new tick changes nothing that is drawn. A common case is a later tick at the same price. Each needless redraw replaces the chart object in the viewer, which costs work and can flicker. A notice that leaves the drawn inputs unchanged should keep the current chart on screen. The next tick that really changes something (for example a new price) must still be drawn, and a test should pin both behaviours.

Today onPriceChanged takes the worker's series with takeWorkerSeries(true). If the newest shown time slot has a value, it calls drawChart unconditionally. Nothing remembers what the last chart was built from. So a tick whose timestamp moved but whose price did not still produces a fresh BaseChart, and the test can detect this because viewer->getChart() returns a different pointer.

My fix is to capture everything the drawing reads and compare it before redrawing. That covers the six shown series, chartType, the widget width, the viewport left and width, the live HLOC candle's first time and up flag, the live price string, and the last mouse position (the crosshair depends on it). drawChart records this snapshot when it draws into the main viewer. I guard that on v == viewer, because drawChart also takes other viewers and those must not overwrite the state of the on-screen chart. onPriceChanged then returns early when a chart already exists and the fresh snapshot equals the stored one. I considered comparing only the last bar or the price, but that would miss viewport scrolling, resizes, chart-type switches and the live label, so a full snapshot is safer. Equality on QVector<double> is cheap next to a redraw. The missing-chart check matters because the first notice must always draw. The struct needs QDateTime in the header.

The test feeds a tick and scripts one minute bar, makes the chart, and selects the code. It waits until slot 99 holds 10:05. It then sends a tick at 1.22 and keeps the drawn pointer. A second tick at 1.22 one second later must leave the pointer the same. A tick at 1.24 must replace it and show 1.24 in slot 99.